The platform header promises too little about how the posix side behaves, and there is no way to turn a listing's UTC file time back into a packed local DOS date and time. A directory's header needs that conversion to pack its listing's creation time. Callers and tests keep guessing about directories, read-only files under root, attribute bits, the temporary path, listing order and case, zero-size allocations and how a fault fires. I want that conversion added, with a false result when DOS cannot express the moment, and the header to state these behaviours plainly so both platforms can be held to one contract.

Today the header offers DosTimeToFileTime, which turns a packed local DOS date and time into a FILETIME-style UTC value, but nothing goes the other way. A directory's header has to pack the creation time that a listing reports, and that time arrives as a FindTime. So I am adding the reverse conversion. It returns a bool the same way the existing one does, and it fails when the moment falls before 1980 or after 2107, the range DOS dates can hold. The new time test pins a round trip of 14:30:10 on 3 March 2000 (0x286373C5). It checks that an odd second, plus a few ticks, rounds down to the 2-second DOS step. It also checks that the 1970 epoch is refused.

The rest of the header is mostly comments, and they are thin exactly where the posix layer has to imitate Windows. Open only lists its mode letters. It says nothing about a directory, which the new file test opens in all four modes and expects to fail. It also says nothing about read-only files. On Windows a read-only file cannot be opened for writing or deleted, and a file opened with 'r' cannot have its times set. On posix, root ignores permission bits, so I am stating that the posix side enforces these rules for root as well. Whether the implementation really checks the owner write bit itself, rather than trusting the kernel, still needs a look.

GetAttributes and SetAttributes say nothing about how the posix side maps bits. I am writing it down. A directory reads as 0x10, anything else as 0x20, and 0x01 is added when the owner write bit is clear. Setting 0x01 on a file clears its write bits, and setting without it gives the owner write back. Other bits are not kept, and 0x01 on a directory is dropped on purpose, because on posix it would keep files out of that directory. MakeReplaceable then only needs to say that it sets a file to 0x20 alone and leaves a directory or a missing name untouched.

For TempPath, I am stating that it also returns false when the path plus its terminator does not fit in size. On posix it takes $TMPDIR, else /tmp, and writes it with backslashes, so "\tmp\". For the listing, I am saying that "." and ".." come first in every directory but the root, and that a last part without wildcards names a single entry. On posix, letters match regardless of ASCII case and entries come in case-blind name order. The creation time is the birth time where the file system keeps one, else the last-write time, and a dangling link is listed as itself.

A few smaller notes belong here too. windows.h defines CharToOem, OemToChar and CharUpper as macros, so a file that includes it must #undef them first. Alloc uses the process heap on Windows and malloc on posix, and a size of 0 still gives a block. I am also spelling out the fault injection semantics. A fault fires once on the n-th call and then disarms. Open creates nothing, Read and Seek return -1 without moving, and Move, Delete and CreateDir return false without acting. Alloc and AllocZeroed share one counter, and Tell is not counted. Counting starts with the first ArmFault or DisarmFaults call.

The tests should pin the claims that can be checked cheaply. The file test already covers unknown mode letters creating nothing, 'w' and 'b' truncating, 'v' needing an existing file, handles refusing the wrong direction, and directories failing to open. The time test covers packing, the round trip, invalid month, day and hour values, and out-of-range file times. When TZ is UTC it also compares the exact tick count.